The customer (Kokyaku) screen turns on F4 and F5, but the bar does not name them. They keep whatever label the screen shown before set, for example the category or product screen's delete and insert. The customer screen should label F4 and F5 as its own row delete and insert, whichever screen came before.

Kokyaku_Screen turns on F4, F5, F7, F8 and F9 through BarOn, and Keys binds a handler to each. Its Captions, though, name only F7, F8 and F9. A screen's Captions seem to change only the keys it sets and leave the rest as they were. So after the category screen or the product screen, F4 and F5 still read as that screen's own actions (the product screen's say 商品削除 and 商品挿入) while they run the customer handlers. The fix is to set captions for every key the screen enables. F4 becomes "F4 行削除" and F5 "F5 行挿入", the same wording as the editor's line delete and insert, and I add a comment saying why.

The test that checks the product screen after every other screen can cover both screens. It should open the customer screen (menu 3) after each of 1, 2, 4, 5, 6, 7 and 9, and the product screen (5) after every other entry including 3. Each time it checks both the F4 and F5 labels. The comment on MasterScreensFromTheMenu also needs a note that the customer screen's F4 and F5 now read as the editor's.